The IO component can load and save BMP, GIF, icons and its other formats, but it has no methods for PCX, DCX, TGA, PBM/PGM/PPM or WBMP. Callers who need these formats have to go around the component and lose its finish events, abort handling and stream headers. The component should load and save all five, from files and from streams. PCX should support StreamHeaders, so that several headed images can sit back to back in one stream. TGA should keep its alpha channel. DCX should read a chosen page. PXM should keep 16-bit samples when saving to a file.

Today the component's header declares load and save methods for BMP, GIF and icons, among others, but nothing for PCX, DCX, TGA, PXM or WBMP. The readers and writers probably exist under engine/formats and only need wiring into the component. I plan one pair of file and stream methods per direction for each format, plus DoLoad/DoSave workers where the method table names them: DoLoadPCX with a WithHeader flag, and DoLoadDCX and DoSaveDCX.

PCX with StreamHeaders is the hard part. A headed load has to find the data behind the 12-byte "PCX2" header and then let the reader see the stream end where the data end. Otherwise a second image in the same stream would be swallowed. I am adding a LocateData hook to TFormatFrame rather than special-casing PCX inside LoadWorker, because TIFF with StreamHeaders needs the same thing. LoadWorker then reads through a TStreamWindow bounded by the data end, and seeks to that end when the located data say so. When the locator refuses, the load ends with Aborting 1 and the finish event, and nothing is read. The locator also has to accept the older four-byte header that begins "PCX", whose data run to the stream's end. It must refuse a foreign tag and a length past the end. A headed save fills in the header only when the writer succeeds.

Other details to settle: the DCX stream save empties the stream first, because page offsets count from its first byte. The PXM file save keeps 48-bit pictures at 16 bits a sample, while the stream save writes 8. The method table gets the new entries with their file types. Tests should pin down the following: two headed PCX images read back in order, with the stream position after each one; the header bytes and length; refusal of a TIFF tag, of plain data and of an overlong length; the DCX save over a stream that already holds data; TGA alpha surviving a round trip; and a failed save leaving the old file in place.